The save/open file dialog still shows English-only text even when the rest of the interface is translated. The notes explaining what the classic .vw3 and sealed .vws types do, the hint that the file name's ending decides the type, and the "already exists, replace it?" question cannot be translated. All of these user-facing strings should go through the normal translation machinery so localized builds show them in the user's language.

Today ProtectionNote builds its .vw3 and .vws explanations with QStringLiteral. TypeChosen does the same for its fallback note, which appears when the chosen type has no note but .vw3 is among the extensions. AskReplace makes its question by appending a literal " already exists.\nDo you want to replace it?" to the file name. None of this reaches the translation catalogues, so lupdate never sees it. Other windows are being converted in the same way, with tr() for status text and QT_TRANSLATE_NOOP for constants, so this dialog is one of the places still left.

Inside the class members I can call tr() directly. ProtectionNote is a free helper outside the class, so it has to call VwFileDialog::tr to keep its strings in the dialog's context and not some other one. For AskReplace, plain concatenation would fix the word order to English. I turn it into a single sentence with a %1 placeholder filled by arg() with the file name, so translators can move the name where their grammar needs it. The empty-string return for other extensions stays as it is, and so do the checks that decide when a note shows. A test could check that the replace prompt still puts the file name at the start, and that the notes keep their English text when no translator is loaded. I still need to check whether the project's translation sources list this file, so lupdate picks up the new strings.